Under Wine, binding a loopback address takes the port for the whole interface. Only one simulated card per process can then hold its ports, and every further card on another address fails to start. Each card must get its own datagrams, so several cards can run on one machine.

Today the socket layer's declarations give recv and recvfrom. These report at most the sender, never the address a datagram was sent to. When one socket takes traffic for several loopback addresses, as happens where a system binds the address to the whole interface, a receiver cannot tell which card a datagram belongs to. So I declare two calls in this header. The first, EnablePacketInfo, turns on IP_PKTINFO for a socket. The second, WSARecvMsg, reads a datagram together with the sender and the destination address. I keep both beside recvfrom with a comment on why they exist.

Both platform files need them. The POSIX one uses recvmsg and reports a truncated datagram as kWsaEMsgSize, matching what the comment says of recv. The Windows one looks up the provider extension through WSAIoctl. Whether it also reports truncation needs a look. The card code then shares a socket on EADDRINUSE and delivers each datagram by its destination. A test should start two cards on different loopback addresses with the same ports and check that each one receives only its own traffic.